Two result-column naming problems break queries that read a select's output as a table. A table can end up with two columns of one name, and `SELECT *` on it then shows the first column's values in both places. An unaliased text literal in a select list should give its table column the literal's value as its name, the way SQLite 2.8 does. We want `*` to read each column by its own position, and literal-named columns to match SQLite. The existing "ambiguous column name" error must still be raised where it applies.

Right now `addAllColumns` expands `*` by building a qualified name of the source's name and the column's name, then compiling that through the normal name lookup. The lookup returns the first column with that name. So when a source has two columns called the same thing, both result slots read the first one. The fix is to compile the column by its index instead. I'm moving the tail of `compileName` into a new `compileColumnAt(source, column)` on `ExpressionCompiler`, so that `*` and named references share the same capture handling for aggregates. The catch is that the old detour through the qualified name also raised "ambiguous column name" when two sources share a name and both have the column. Reading by position skips that check. So I'm adding `requireUnambiguous`, which walks `tables_` looking for another source with the same name (compared with `sameName`) whose table has the column, and throws the same `SQLITE_ERROR` message, "ambiguous column name: source.name".

The second fix is in `resolveResultColumns`. `plainNames_` holds the name a result column gets when it becomes a table column. It takes the written text for `Name` and `QualifiedName` expressions and the display name otherwise. A `String` literal should count as named too and contribute its `text`, which is probably the literal's value without quotes. An alias still wins over both.

The random query generator has to follow suit. It should derive the table column name the same way, and alias any term whose name repeats an earlier one when the rows are stored or read as a source. Tests should pin down several things. `SELECT *` over a table holding two same-named columns must return distinct values. A `CREATE TABLE AS SELECT 'abc'` must produce a column named abc. A self-join under one name that shares a column must still fail as ambiguous. With distinct aliases, `*` must keep working.